The window helpers for application title, icons, error display, file attributes, file dialogs and the deferred icon style currently sit under a "platform" directory and namespace. That name does not fit what they are: they are the application's shell layer. The tests already call them shell tests (ShellErrorBoxTest, ShellPlatformTest, the shelltest fixtures). The mismatch makes the code harder to navigate and to talk about. The layer should be known as "shell" everywhere, in include paths and in the namespace callers qualify with. Behaviour must not change: window creation, titles, icons and guarded error boxes work as before.

The window-setup code includes its helpers from "platform/application.h", "platform/deferred_icon_style.h" and "platform/error_display.h". It calls them as platform::guarded, platform::setApplicationTitle, platform::applicationIcon, platform::fullApplicationIcon and platform::DeferredIconStyle. destroyWindow hides each window inside a guard. createWindows sets the title to "DU2 Aircraft Damage Editor", installs the icon and style, and turns off quit-on-last-window. showMainWindow and destroyWindows wrap their work in guards too. None of this logic needs to change. What changes is the layer's name, so the naming matches the shell tests and fixtures.

I'm doing a straight rename, not a namespace alias or a forwarding header left under "platform/". An alias would keep two names alive, and the mismatch would simply move somewhere else. So every include becomes "shell/..." and every qualifier becomes shell::. The helper headers probably also need to move into a shell directory with their namespace renamed. The build's include paths likely need a look as well. Other users have to follow: the 3D hitbox view's paint and mouse handlers, the application control's apply(), and the start-up and shell tests, including FileDialogRunner subclasses and setFileDialogRunner, terminateRequested, executableFolder and the file-attribute calls. A search for any remaining "platform::" or "platform/" is worth doing before building. I also need to make sure an unrelated identifier named platform isn't caught by mistake.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters once they compile against the new names. The guard captions failures with the title current at that moment. The start-up tests check the title and the order in which windows are built. The deferred style supplies its own extension icons. A read-only file has no owner write permission. A clean build with those tests passing shows the rename is complete.